The serial box follows channel 1's test number, but the whole-roll boxes (grade, VF, length, area, weight, IQ number, line, joints) stay as they were. When the serial moves, pieces 1 and 1' of the new foil are uploaded with the old foil's values and overwrite its whole-roll record. Whole-roll values should belong to the serial they were opened or typed for. They should disappear when the serial moves and come back when it returns. Uploads should carry only what is held for each piece's own serial. The first upload question should tell the operator what will happen to that foil's whole-roll record in the plant.

Today `foilForUpload` reads `record()`, which is simply the boxes as shown. If `foilKnown` finds any non-blank whole-roll box other than VF, those values go to every piece as the foil's record. Nothing ties the boxes to a serial. `setText` and `typeText` write the same way, and the serial box moves under program control with channel 1's test number. A roll's values typed or opened earlier are therefore still on the page when the next roll's pieces upload, and they get written under the wrong serial. `firstQuestionNote` only warns when neither the page nor the plant knows the serial. The operator never learns which values will land in the record.

I'll give the page an owner for the whole-roll values. `m_foilSerial` is the trimmed serial the values belong to, and `m_foilValues` holds one slot per box, with an empty string meaning nothing is held. I need to separate who writes a box. A new `show` only changes the display and emits `textChanged`. `setText` stays the program's write. In the serial box it calls `followSerial`. In any other box, while the shown serial is the owner, it drops the held value, because a program write is not a foil value. `enter` is the operator's write. If the shown serial is not the owner, it takes ownership and clears the values held for the old serial, then stores the value, storing blank-only text as empty. `typeText` and `takeListItem` go through `enter`. `followSerial` blanks the boxes that hold values when the serial moves away and restores them when it comes back. I prefer this over clearing the boxes for good on every serial change, because the serial can flicker with channel 1 and the operator would lose what they typed.

Opening a foil makes the page the opened serial's owner even when the plant has no row. `showOpened` stores each non-blank field of the row from index 1 on. `resetPieceGrid` now clears the held values of its five boxes as well as their text. `deleteFoil` forgets the owner entirely, because its single blanks are program writes. `heldFoil(serial)` returns a record only for the owning serial with at least one value, built from slots 1 to 8 under that serial. It replaces `foilForUpload` in `outboxWrite`, in `refreshFromPage`, and per piece in `uploadPieces`, so each piece gets only its own serial's data.

The first question now needs the pieces themselves, not just a boolean. If the page holds data and no piece 1 or 1' (curve numbers 1 or 4) of that serial is in the group, no note is needed. Otherwise I read the row with `readWholeRoll` over a shared connection. A server that cannot be reached still sets `unreachable` and stays silent. With nothing held, there are two notes: no row gives `noFoilAnywhere`, and a row with a writing piece gives `wholeRollUnchanged`. With data held, I compare `heldWholeRoll` against the row using `wholeRollChanges`, and report unchanged, written, or created. An invalid number gives no note here, since the refused piece reports it.

On the other side, the upload should merge through `writeWholeRoll` rather than overwrite the whole row. The header comments on `setText`, `typeText`, `resetPieceGrid` and `withoutFoil` need updating to describe ownership.

Tests should pin down the following. A typed length vanishes when the serial changes and returns when it comes back. Typing a value under the new serial discards the old serial's values. `heldFoil` is nullopt for any other serial, and also when every box is blank. A program `setText` on a whole-roll box drops the held value. Uploading piece 1 after the serial moves sends no whole-roll data. Opening a serial the plant lacks still takes ownership. Each first-question variant should be checked: unknown, unchanged, written with the listed changes, and created.